The long list view draws its rows by hand: a flat highlight fill for selected rows and a dotted box around the current row. Next to the other lists in the application it looks foreign. Selected and current rows should look exactly as the platform style draws them elsewhere, and the line under each row should stay. Keyboard range selection is also unreliable. After moving with Ctrl (which does not select), or after the selection has been cleared, Shift+arrow should still select from the current row to the new one. For example, Ctrl+End followed by Shift+Up should select the last two rows.

Today paintEvent builds each row itself. For a selected row it fills the box with the palette's Highlight brush, then draws the text with Text or HighlightedText, elided by hand with a 4-pixel margin. It draws a Mid-coloured line under every row. When the row is Current and the widget has focus, it adds a dotted rectangle. None of this goes through the style, so themes that draw selection with gradients, rounded corners or inactive-window colours never show up here. The fix I prefer is to describe each row as a QStyleOptionViewItem and let style()->drawControl with CE_ItemViewItem paint it. Making the hand-drawn version more elaborate would never match every style, so I am not doing that.

I fill the option once, outside the loop, starting with initFrom(this). initFrom sets HasFocus for the whole widget, and I strip it because focus belongs only to the current row. I set display-only features, left and vertically centred alignment, ElideRight, showDecorationSelected and OnlyOne for the position, and I add State_Active when the window is active. I keep that base state in a local. Inside the loop each row starts from it and then adds State_Selected or State_HasFocus as needed, so no state leaks from one row to the next. The rect is one pixel shorter than the row height so that the separator line still draws cleanly below it. That line now reads the palette directly, so the cached palette reference goes.

The selection bug is in MoveTo. The Shift branch runs only when Anchor is already set. Anchor is probably set by a plain click or move, but a Ctrl move deliberately selects nothing. In that case Anchor can still be -1, and a Shift move falls through to the other branch instead of extending a range. ClearSelection empties Selected but leaves Anchor alone, so a later Shift move can extend from a row the user no longer sees as the start. I need ClearSelection to reset Anchor to -1. In MoveTo, when Anchor is unset, the Shift branch should adopt Current, or the target row if there is no current row. It should also re-anchor when Anchor is out of range because the row count has shrunk, so the range never starts past the end.

I still need to check other places that assign Anchor and Current, such as mouse handling and model resets, to be sure the fallback does not override an anchor that is meant to stay. I also need to confirm that Selection() reports ranges in the shape the tests expect.

The test should begin with a focused list of six rows. Ctrl+End must move without creating any selection, and then Shift+Up must select exactly the range from row 4 to row 5. That pins down the fallback anchor being the current row. The existing Home followed by Shift+Down steps afterwards should keep passing unchanged. Painting is hard to assert directly, so I will check it by eye under a couple of styles.